The graphics tests build their test pictures with the same hand-written nested loops over every pixel, and each copy differs only slightly. Fixtures also live in a header whose name does not match the tests' shared support area. I want these pictures built through one shared helper in the support area, so each test states only the colour rule for its pixels.

In this test file, StretchOverEqualsCopyThenStretch builds a 9×7 background through an immediately invoked lambda and a 5×4 source. Both fill every pixel with set_pixel inside nested x/y loops. The only real content is the colour formula: 0x100000·x + y for the background, and for the source 0x00FF00 where (x + y) % 3 == 0, otherwise 0x000101·(x·4 + y + 1). Several other test files repeat the same loop shape, including the fades columns picture, the video panel numbering, the logo, and the card pictures. So I'll replace each of them with gfx_test::Painted(width, height, colour_of), which returns the filled Bitmap and can optionally take a PixelFormat. For canvases that already exist, gfx_test::Paint is the counterpart. Both go in support/pictures.h, and this file includes that in place of gfx_fixtures.h.

This file probably uses nothing else from gfx_fixtures.h, but I still need to check that before dropping it. The colour lambdas must produce exactly the values the loops did. The source lambda returns uint32_t in both branches, and Painted has to accept lambdas that return int, as the other callers do. The test's cases and assertions stay as they are, so the existing comparison of stretch-over against copy-then-stretch is what shows the pictures are unchanged.